The same per-texel shading lookup (each colour channel looked up in a shade-table row at the format's shift, alpha forced on) is written out separately in several renderer paths, scalar and AVX-512. I want one shared definition that every path uses, so that the paths cannot drift apart and a change only has to be made once.

Right now this AVX-512 strip file falls back to WideShading::ShadeThroughRow for each lane when it shades texels one at a time. It reads red, green and blue through the shade row at the format's shifts, masks with 0xFF and ORs in alphaMask. The same expression is also written out in the strip block Shade, in the row pass ShadeTexel, and in the view painter's template ShadeTexel, whose argument order differs, while the wide row pass also calls ShadeThroughRow. I'll add one templated static ShadeTable::ShadeTexel(layout, row, texel) next to the table itself. It only needs a type with redShift, greenShift, blueShift and alphaMask, so Format, WallStrip, RowPass and the painter layouts all fit it without adapters.

In this file the only changes are including render/shade_table.h and calling the new function in the per-lane loop. The painter's callers have to swap their argument order to match. Once no callers remain, ShadeThroughRow goes away. Behaviour has to stay bit-identical. A test should compare the new function against a hand computation for ARGB and for a format with no alpha, where alphaMask is zero.